When uploaded files are checked against the .sfv, each uploader's status directory is refreshed once per file, both for waiting files and for files a BAD action removes. A release with many files from one uploader causes repeated redundant refreshes. Also, when a BAD action deletes a record, the refresh runs only after the figures have already shrunk, so it sees only the new figures. Each affected uploader should get one correct refresh per verification pass.

Today `VerifyUploadedFiles` calls `UpdateUpDir` for every bad file whose record `ApplyBadAction` removed (the BAD 2 case). `VerifyWaitingFiles` calls it after every waiting verdict, good or bad. Both loops go index by index over `sfvEntries`. An uploader with ten files gets ten refreshes, and each refresh after a removal runs once the old figures are gone. If the status entry depends on those figures, the stale one probably can't be found; that still needs a look in `UpdateUpDir`. Calling `UpdateUpDir` once after the loop isn't enough. I still need to know which uploaders were touched, and the snapshot has to be taken before the bad action runs.

So I'll add a small batch object in a new status header, shared by both call sites. `BeforeFiguresChange` records an uploader's state before a bad action. `Due` marks the uploader for refresh. `Flush` runs one refresh per uploader after the loop. In `VerifyUploadedFiles`, a bad file whose record survives gets a snapshot but isn't marked due, and I must make sure `Flush` skips it. In the waiting path, only bad verdicts need the snapshot. Good ones just mark due. Tests should pin down that several files from one uploader, good and bad mixed, produce a single refresh with the correct final figures, and that no stale status entry remains after a BAD 2 removal.